When Ctrl-C interrupts a solve while the worker thread is still being started, the caller gives up, but the worker's body may begin later anyway. It then clears the current solution and runs a solve nobody waits for. At interpreter exit, kept objects may be freed while such a worker could still begin. A worker given up before its body starts should touch nothing, and exit should not free what it might use.

Today `run_on_worker` waits for any earlier abandoned run, builds a daemon thread, then starts and joins it. Only when start or join fails does it record the worker with `abandoned_run::remember`. Once that worker's body runs, it finds out it was abandoned through `is_current_thread`. Exit and `disposeSolution` ask `still_going`. The gap is the worker whose body has not begun yet. The interrupt can land in `start` before the target runs. Then whether the run is "going" is probably read as false, but the body can still start afterwards, set the solution to None, and use the module after exit has released it.

I want an explicit handshake instead of inferring state from the thread. Before starting, I issue a record for the worker with `issue`. On interruption I call `give_up`, and after a clean join I call `joined`. In `solver_run`, `enter` lets a given-up body return None without touching anything, and `leave` marks the end. `keep_solution` asks `abandoned_here`, and `release_at_exit` frees only when nothing is `outstanding`. If `issue` fails, the thread is never started. `disposeSolution` drops its `still_going` check, and folder protection in `made_folders` probably covers that case now; it still needs a look. Tests should cover three cases. An interrupt in start must leave the body inert and the solution unchanged. An interrupt in join must let the run finish and dispose its own solution. Exit with an outstanding worker must not free kept objects.